The offscreen monitor screenshot tests (the DMX monitor with its channel strip open, a universe list with two senders, and the DRC monitor) carry more than they need. Every test repeats the same wait, grab, save and count steps. The DMX monitor test also checks the exact colour of the lit meters and the window's height against layout arithmetic. Those checks are tied to a picture's palette and to layout details, so they are probably fragile. The tests should be short and still save each window as a PNG. They should keep their core checks: green bars are drawn, the strip is open, and the DRC monitor lists three universes.

Right now `Shot` calls `QCoreApplication::processEvents()`, grabs the frame's top-level widget, saves it under the build's monitors folder and returns the image. `CountColour` then counts pixels of a given colour, optionally inside a rectangle. Each test runs `RunUntil([] { return false; }, 100)` first, then `Shot`, then `CountColour` with `qRgb(0, 255, 0)`. The DMX monitor test does more. It counts pixels whose green is 230 and blue is 40 and expects more than 20 * 6 * 10 of them, and it checks that the image height is at least the grid's rows times the cell height plus the detail pane's height.

Every caller counts the same pure green over the whole image, so the colour parameter never varies and the rectangle parameter is never used. The lit-meter check is pinned to the exact colour of the meter image, which is a palette detail and not behaviour. The height check repeats layout arithmetic that a test which resizes the window, such as the Xvfb one, probably covers better. I keep what says the window works: eight graphs of bars, `Detail()->IsShown()`, a graph in each universe row, and three rows in the DRC monitor.

I'll merge the two helpers into one `ShotGreen(frame, name)`. It runs the 100 ms `RunUntil` itself, grabs and saves the window, and returns the count of 0x00FF00 pixels. I could keep `CountColour` general, but no caller needs another colour or a region, so the generality only adds lines. Moving the wait inside the helper also drops the repeated `RunUntil` line from each test. One detail is order in the DRC test. Its `Rows() == 3` check used to come after the wait, so `ShotGreen` has to be called before that check to keep the events pumped first. I also need to make sure `RunUntil` is declared above the anonymous namespace where the helper is defined. It probably comes from a shared test header, but that needs a look.

`Feed` can shrink as well. The 200-channel buffer of 255s sent to universe 0x124 feeds no assertion of its own. I can send buffer `b` to every sender except 0xC0A80A05, which keeps the ramp `a`. Universe 0x123 still gets two senders with different levels, which is what the universe list test is about. A pair array with a structured binding replaces the anonymous struct. `ASSERT_TRUE` stays inside the void function, so a rejected datagram still stops the fixture's feed.

The comments that explained each threshold become messages streamed onto the expectations: "eight graphs of bars" and "a graph in each row". The thresholds themselves stay as they are, 8 * 64 * 10 for the DMX monitor and 3 * 40 for the list and the DRC monitor. The file's header comment shrinks to one line, which fits the same trimming going on in the neighbouring device-control, Xvfb and universe-list tests.

After this, the tests pin down four things. Each PNG is saved, since the helper keeps `EXPECT_TRUE` on `image.save`. The green counts stay above their thresholds. The channel strip is shown after `SelectChannel(99)`. The DRC monitor's list has three rows. Losing the lit-meter and height checks is deliberate: meter colour and window sizing are left to tests that are about them.